The simulated desktop's default window procedure does not answer non-client hit-testing. Without that, programs that leave the message to the default, such as the Glimmer bar, cannot learn which part of a window the cursor is over. Unhandled hit tests should get a sensible default answer, as they do on Windows.

Desktop::DefWindowProc in this file handles messages such as the restore case and WM_SETCURSOR. WM_SETCURSOR asks the parent first and then falls back to the class cursor. It has no case for WM_NCHITTEST, so a window that passes the hit test to the default gets no meaningful area back. Cursor choice and dragging both rely on that answer. The non-client logic probably belongs with the other frame code in platform/ui/NonClient.h, so I will include that header and delegate to its DefaultHitTest, passing the desktop, the window and the point. That keeps the frame geometry in one place and keeps it out of this switch.

The point arrives packed in lParam. I will sign-extend each half through int16_t so coordinates on a monitor left of or above the origin stay negative. A test should hit-test points in the client area, on the border and off the window, and check a negative coordinate as well.